The fake audio device used in tests is too trusting. If it is destroyed while timers or posted callbacks are still queued on the event loop, those callbacks later touch a dead object. It also accepts out-of-range buffer indices, null data with a nonzero length, and writes of buffers that were never prepared. It should reject these misuses the way a real device would, and tear down cleanly.

Right now `FakeAudioDevice` posts lambdas that capture `this` and check only the generation counter and the listener. That happens in `open` for `deviceOpened` and in `reset` for `bufferDone`. It also holds timer ids in `pending_`. Nothing stops those timers or guards the posted tasks when the device goes away, so a test that destroys the device before pumping the loop probably gets a use-after-free. The generation check cannot help, because it reads a member of the freed object. I'm giving the device a destructor that stops any pending timers. I'm also adding a `shared_ptr` token, `alive_`, that the posted lambdas hold as a `weak_ptr` and check first. Posted tasks cannot be cancelled the way timers can, so the token is the only guard for them. The copy operations get deleted, since a copy would share the timer ids and duplicate the token.

For buffer checks, a small `isBuffer` helper limits indices to 0 and 1. A `prepared_` flag per buffer makes `write` refuse a buffer that was never prepared, and `unprepare` clears it. I'm doing these checks before the call counters are bumped, so `failPrepareCall` and `failWriteCall` still count only valid calls. Tests should cover destroying the device with writes pending and with a queued open notification, then running the loop without a crash or a callback. They should also cover rejecting index 2 and -1, null data with length, and writing an unprepared buffer.